The controller's window-free core is one flat class. It carries the update state machine, the connection kinds, the silent device record, the firmware data, the config, both timers, the VISA availability flag and the command-line strings, all as public members. The dialog inherits it, and the tests reach straight into those fields. Nothing marks which part owns what, so neither the update sequencer nor the channels can be tested alone. I want the core to become a composition of separate parts that can each be driven on their own. The window-free test should then check the same start-up state through those parts.

Right now CAppCore holds everything itself: m_eStateUpd, m_eConnection, m_silentDevice, m_pFWData, m_pConfig, m_tmrScan, m_tmrUpdate, m_bVisaAvailable and the three silent strings. It also carries virtual channel operations such as OpenCommunication and SendCommand, which the sequencer tests override by deriving a fake from the whole core. That inheritance is why the update test has to build a full core just to fake a device. It is also why state and behaviour leak everywhere.

I am splitting the core into parts that it creates and owns. These are a settings store, the driver libraries, host names, channels, the probes and an update sequencer. The core then implements IIoHost and IUpdateHost, so those parts can call back into it. I considered keeping the virtual hooks on the core and overriding them in fakes, as the code does now. I rejected that because it keeps the sequencer welded to the core. Giving the sequencer its collaborators through interfaces lets a test rig implement IUpdateHost, IChannel and IDeviceProbes directly and build the real sequencer from them with a CRunOptions and no loaded libraries. The shared headers such as logger, clock, dialogs and retcodes also move from app/ to base/, so that the lower parts need not depend on the app layer.

In the window-free start-up test, each old field check becomes a check through an accessor. Sequencer().State() starts at ST_UPD_UNDEF, and I add a check that TxSize() starts at 0. ConnectionKind() and UpdateChannel().Connection() are both CONN_UNDEF, and the sequencer's SilentDevice() has no connection and an empty resource. Settings().Config() is not null. The timer IDs stay 14460 and 14480, and the scan timer is not running. Libraries() reports no VISA and a DefaultRM() of 0. Options() hold "r", "f" and "x". The old check that m_pFWData is null goes away, since the firmware data probably moves into the sequencer. Whether the sequencer's firmware data still needs a start-up check needs a look.

Other code has to follow. The dialog tests must use ScanTimer() and Libraries() instead of the fields, and the sequencer tests need the new rig. The includes have to move to base/ and update/sequencer.h. CheckSilentArguments now sets -3 and asks for the end of the run when the -f file is missing, so its test should pin down that behaviour.